The plugin has no bypass of its own that a host can use. Today only the panel's power switch lets the input through untouched. A host's bypass button has nothing to drive, so it either does nothing or hard-switches the audio and clicks.

We want a real host bypass parameter. It should fade in and out without a click, and once the fade is done it should return the input exactly, the same as power off. It belongs to the host alone. It must never enter the saved state, a preset or the undo history. It must not touch the panel's power switch. The engine should keep capturing input while it is on, so turning it off again resumes cleanly.

Right now the only way to get the dry signal back is the "power" parameter. The pipeline test pins that down by setting mix, output and width, turning power off, and running two 512-sample blocks, which is longer than the 960-sample ramp. It then checks that the next block matches the sine input exactly on both channels. Hosts expect a dedicated bypass parameter exposed through getBypassParameter, and we don't offer one. I want "bypass" to ride the same ramp and output path as power, not a separate hard switch. That gives the same exact-after-ramp result, and the host-level click test can then check both directions of the switch over a dense cloud of long grains.

The awkward part is that bypass is still a parameter in the tree. Left alone, it would probably get serialised into the state, mark the preset as edited, and record an undo step when set inside an undoable edit. Power presumably does all of those, since it is part of the user's sound. I need bypass kept out of all three. It also has to leave isPowerOn untouched, and it must not stop capture: getCapturedSamples should keep counting while bypassed, or switching back would start from a stale buffer. A state saved before this change has no bypass value, so reading it should leave bypass at 0. The host-state test covers that case.

For tests, I'll fold the existing power test into a loop over "power" and "bypass". Each pass uses a fresh harness, sets power to 0 or bypass to 1, and expects a zero difference after the ramp, with the control name streamed into the failure message. A second test sets the "Mine" preset and snapshots the state tree. It flips bypass inside beginUndoableEdit/endUndoableEdit and runs four blocks. It then asserts that canUndo is false, the preset name is unchanged, the tree is equivalent to the snapshot, the captured samples equal 4 × 512, and power is still on.